Today every image conversion runs inside the host server process. A conversion that hangs, runs far too long or uses too much memory can stall a request forever or put the whole server at risk, and nothing stops it. Conversions should run apart from the server, each held to a memory cap derived from the configured conversion memory and to a time limit that operators can set with --conversion-timeout (default 30 seconds). A conversion that goes past its limit should be stopped and its request should get a 504, while the server keeps running.

At the moment, serve canonicalises the images directory, gathers the modules, builds the signing policy, and only after that computes admission_limits: the slot count (from --conversions or default_conversion_count over hardware_concurrency), the memory budget (from --conversion-memory or default_conversion_memory over physical memory), the queue length and the longest wait. From those it builds a conversion_admission and hands it to request_handler. Admission decides when a conversion may start. It has no say over what a running conversion does, because the conversion runs in the server process with no bound on time or memory.

My plan is to run conversions in worker processes through a conversion_workers pool and pass that pool to request_handler as a new pointer argument. The pool needs a program to launch, a count, a timeout and possibly a memory limit. I take the program from running_program_file, so the host binary starts copies of itself and I don't have to ship a second executable. I set the count to conversions.slots, so there is one worker per admission slot. Admission already caps how many conversions run at once, so a larger pool would have nothing to do. The timeout comes from options.conversion_timeout, which the options parser now accepts up to 86,400 and documents with a default of 30 seconds. The memory limit comes from worker_memory_limit applied to conversions.memory_bytes.

A sanitizer build is the awkward case. It reserves more address space than any limit allows, so a memory limit would kill every worker as it starts. When sanitizer_build is set I leave memory_limit unset and print a line to stderr explaining why, so nobody assumes the cap is active. I keep all of this in a small worker_settings helper so serve stays readable.

The admission setup has to move up. The pool settings depend on conversions, so I compute the limits right after the images check and construct admission and workers there. That also means the workers start before the modules and chain are loaded. I should probably confirm that nothing in the pool depends on the chain. As far as I can tell it only depends on options and limits.

main has to send a worker invocation to the worker code before any ordinary option parsing happens. I build the arguments vector once, check it with is_worker_invocation, and hand off to run_conversion_worker when it matches. run_conversion_worker presumably never returns, but that needs checking. The same vector then goes to parse_options, so the argv copy happens only once. I keep block_shutdown_signals first and extend its comment: a worker inherits the blocked mask on purpose, because a Ctrl-C reaches the whole process group, and the server, not the worker, should decide when a worker stops.

Tests should check the following. A conversion that runs past --conversion-timeout gets a 504 and the server keeps serving. A worker that exceeds its memory cap fails only its own request. The pool size follows the configured or default slot count. A worker-mode invocation never reaches parse_options, so it can't print usage or exit with code 2. The parser should reject timeouts above 86,400, and the default should be 30.